In a substitution's edit form, a set line whose amount isn't a number (such as "Talc 1,5") is only partly guarded. Save, Close, Normalize and Cut refuse it, but Check Materials still says all is well, and writing the summary to a file simply leaves the line out. Edit Next, Ctrl+S and Exchange may slip past it too. Every road out of or through the form should refuse such a line in either set, select it, and change nothing.

Separately, when the database is saved or closed, every open edit form comes forward in turn, even unchanged ones. The form the user just answered then ends up behind another. Only forms with changes should come forward and be asked.

The current regression test types "Talc 1,5" into the second set box only. It then checks four roads: Save Changes, Close with Yes, Normalize and Cut. For Close, it expects "Save changes to ...?" to be asked first and the refusal to come after. Check Materials, Write to File, Edit Next, Ctrl+S (save and next) and Exchange are not covered, and the first set is never tried. The report says Check Materials and the printed summary both quietly skip the bad line. That points to those commands reading the sets through the lenient parse rather than the strict one that Save uses.

I want one rule. Before any command reads the sets, the form checks both boxes. If a line's amount is not wholly a number, it shows "The amount of \"…\" is not a number. Please enter a number between 0 and 999999999.", selects the line and stops. Patching each command on its own is what left gaps in the first place, so the check has to sit where all of them pass. A consequence I accept is that Close and Edit Next refuse before they ask whether to save. The test should then expect the refusal as the only message, even with Yes queued as the answer. Asking first and refusing afterwards is noise, because the answer cannot be carried out anyway.

Leaving the box goes through SetBoxLeft. It should report whether the box was accepted, and it needs a way to be called without speaking, hence a second argument. The limit formula and glaze forms appear to be moving the same way, with NumberLeft and BatchSizeLeft taking a flag and returning a result. I will check every caller of SetBoxLeft once its signature changes.

The test should run every road over both sets. Between sets, UndoChanges clears the bad line typed earlier. Before each road I queue Yes and a file path for the save dialog, so a road that goes on regardless would show itself: an extra message, a summary file that exists, a form that moved off record 0 or closed, or a stored set that changed. After each road I flush, because some commands act on deferred events and the damage may come on the user's next action. Then I require four more things. The only message is the refusal. The box text is exactly as typed. The selection is the bad line. The form is still changed. I also assert that the active view is still the form before each road, so a road that quietly closed or swapped it fails clearly. Finally, SetBoxLeft must return false and keep the lines as typed.

For the database question, the document's SaveModified probably loops over the open edit forms and activates each before asking. It should skip forms with no changes, so the last form asked stays in front. The test opens two forms, changes the first one's name and marks it modified, and keeps the second, unchanged one active. It then answers No. SaveModified must return true, the only question must be "Save changes to \"renamed\" ?", and the changed form must end up active.

I still need to look at how unchanged forms are recognised, whether by the modified flag or by the same changed check the form uses itself. A form with a refused line must still count as changed and be asked.